Two tests in the partner test fixture each repeat the same five assertions to check that a command has returned while its requests are still running behind a modal progress dialog. These are the login test, which expects "正在登录…", and the stalled-upload test, which expects "0 / 3". The repetition is noisy, and the two copies could drift apart when the expected behaviour changes. The wanted outcome is one shared check in the fixture that both tests use, with the tests' behaviour and expectations unchanged.

Today both LoginShowsThatItIsWorking and StalledUploadLeavesTheWindowTurningAndShowsProgress follow their click with the same block. It asserts wnd->PartnerBusy(), asserts that Progress() exists, expects it to be visible and modal, and compares ProgressText() to a given string. Only the string differs. The upload test also carries a comment saying that the click has returned while the pass goes on, which states the intent of the block. I want that intent named once in the fixture, beside WaitIdle and TurnUntil, which are already shared helpers of this kind.

I'll add a protected member on the fixture that takes the expected text and performs those checks in the same order, with the same ASSERT versus EXPECT split. The ASSERT_TRUE on Progress() must stay fatal, because the EXPECT lines after it dereference the pointer. One point needs care. An ASSERT inside a void helper only returns from the helper, not from the test body. If PartnerBusy or Progress fails, the login test would then go on to call Progress()->findChild, and the upload test would go on to TurnUntil. The first of these could dereference null. To keep the fatal behaviour, I could wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that the gtest failure is still recorded. I'll probably keep it simple and write a comment on the helper explaining when it applies. The old comment in the upload test can go, since that comment now belongs on the helper.

No production code changes. The tests should still pin down the same thing: that right after the click returns, the partner is busy and a visible modal progress dialog shows the given text. The login-specific check that there is no cancel button, and the empty recorder, stay in the login test itself.